The gateway can only pass single commands to a station, one request at a time. There is no way to ask it, over MQTT, to run a longer job of several steps against stations it serves and to have that job run through to the end without other traffic getting in between. I want the gateway to accept and run such campaigns. While a campaign works a station, ordinary commands for that station should be refused with a clear message naming the campaign. A campaign must also end properly when its station disconnects or moves to another gateway, and when the gateway stops.

Right now the Gateway owns a CommandRouter that subscribes to command topics, queues each command in a per-station StationQueue and feeds it the frames that arrive on that station's connection. On disconnect or a move to another gateway, commands.stationLost ends the pending requests, and on stop, finishAll gives every request its result while the broker link is still up. Nothing runs multi-step work that spans several frames and must hold a station for its whole length. I am adding a campaign component as a sibling of CommandRouter rather than building it into the router. Its life differs from a single command's, and mixing the two would bloat the router. It gets settings, the outbox, the TCP server, the device registry, the device directory and the same station-by-ID lookup lambda over the stations hash.

The two parts must not fight over a station. A command slipped between a campaign's steps would scramble the campaign's reading of replies. So the router has to know whether a campaign holds a station. I don't want the router to depend on the campaign type, so it takes a plain callback, setCampaignCheck. The callback returns the campaign's name or an empty text, and the Gateway wires it to campaigns.campaignOn in its constructor. The router then publishes an error result naming the campaign and asks the caller to try again later. Cancels still go through first, so a caller can still withdraw a command it queued earlier.

The Gateway needs several hooks. In start, right after the command subscription, it subscribes at QoS 1 to the campaign request topic for our gateway name, and messageArrived sends an exact match of that topic to requestArrived. In frameArrived, every frame on a connection also goes to campaigns.deliver by peer key, after the command queue gets it, because a campaign may need frames whether or not a command queue exists. In stationDisconnected, the campaign hears of the loss before commands.stationLost. In claimedElsewhere it must hear before server.drop, while station->peer() is still valid, so the key is right. In stop, campaigns.stop comes after finishAll and before the stats publish, so any campaign result can still reach the broker.

For edge cases: a station with no ID yet still disconnects by key, so campaigns track by peer key and the message just carries the empty ID. A campaign request for a station we lost to a peer gateway is probably refused by the campaign code itself, since it has the lookup and the directory. That logic still needs a look. The campaign check runs twice in the refusal path, which is harmless but worth knowing.

Tests should pin down several points. A command for a station under a campaign gets the refusal naming that campaign, while a cancel still works. Frames reach both the command queue and the campaign. Disconnect and a claim from elsewhere each end the campaign with the matching reason text. Stopping the gateway finishes open campaigns before the link closes. A request on the campaign topic under another gateway's name is ignored.